The path chooser's test for an unreadable start folder or drive only checks that exactly one message appears. It never checks what the message says, so a vague or wrong message, or one that drops the system's reason, would still pass. The test should also confirm that the message carries the cause the user needs, "No such file", and print the actual message when it doesn't. Separately, the string literals in this test are verbose and differ in style from the other dialog tests, which are moving to one shorter literal form.

The test drives frmPath through a small PathChooser helper that looks up lblPath, Drive1 and the buttons by object name. The unreadable case builds a start path called "gone" inside a temporary folder, plus a second drive "no-medium" that does not exist. It asserts that dialogs.messages has size 1, then checks that the label falls back to the current folder and that picking the bad drive moves nothing. Nothing inspects the text of that one message. The dialog could report something generic, or the wrong path, and the test would not notice.

I want to pin down that the message includes the system's "No such file" reason. I'll use a contains check, not an exact compare. The full text probably also holds the path from the temporary folder, which changes on every run, and possibly other wording I don't want to freeze. I'll use QVERIFY2 with qPrintable of the first message, so that a failure shows what the dialog actually said. I only look at constFirst(). The count check just before it guarantees there is exactly one message at that point. Messages that may come later, when the drive is switched, are covered by the assertions that follow. I'll leave those as they are.

One edge case is that the reason text comes from the platform. "No such file" matches the usual wording on POSIX systems. If these tests also run where the wording differs, this assertion would need a look, and I'll note that as a probable limitation rather than work around it now.

While I'm in the file, I'll switch every QStringLiteral to the u"..."_s form through using namespace Qt::StringLiterals. The other dialog tests are getting the same treatment, and keeping one style across them makes the data rows much easier to read. That operator needs Qt 6.4 or later, and the project's minimum Qt version probably already covers it, but it is worth confirming. QLatin1String stays where it is built from a const char * (press) or used for replace and comparison against "/". Those are not literals that gain anything from the change. QString() for the empty browse path also stays as it is.

The conversion should change no behaviour: the same object names, window title "Select Path", paths and expected values. So the existing assertions, such as the 298 by 254 size, the missing close button and the drive index choice, should keep passing unchanged. The only new thing the test pins down is the content of the error message.